The directory listing hands back files in byte order of their names, so every upper-case name comes before every lower-case one. A directory holding "A.ZIP", "FILES.BBS" and "b.zip" is scanned as A, FILES, b. New uploads are then added, numbered and logged in an order that differs from a file list on the board's own platform. Files should come in name order without regard to case, the way that platform sorts them. Names that differ only in case should keep a fixed order by their bytes, so the result does not depend on how the directory was read.

Today the test helper `ListedNames` and `ScanDirectory` do the same thing. Each walks `session.listing.Contents(false).entries()` and skips anything `DirectoryListing::IsListedFile` rejects. `Contents` returns its entries in byte order of names, and the byte order is the scan order. That is the cause: 'F' sorts before 'b', so "FILES.BBS" lands ahead of "b.zip". I don't want to re-sort `Contents` itself. Other callers probably look names up in it and expect byte order, so I'll leave it as it is and add a separate `Files()` accessor. It filters with `IsListedFile` and returns the files sorted without regard to case. The scan loop and the test helper both switch to it, which also removes the filtering they each repeat.

`Files()` returns a vector of `const DirEntry*` pointing into `contents_`, built once and cached behind a flag. Those pointers are only valid while `contents_` stays the same. The cache has to be dropped whenever the path changes or the contents are read again, for instance when `Contents(true)` rereads the directory for details. I need to confirm every place that refills `contents_` also clears the cached list.

The comparison folds letters to lower case, not upper. That choice puts '_' (0x5F) between the two cases: after digits, before letters. Bytes of 0x80 and above stay last, so a UTF-8 name such as "ärger" follows "zeta". When two names are equal after folding, plain byte order breaks the tie, giving README.TXT, Readme.txt, readme.txt. The existing test's expectation becomes A.ZIP, b.zip, FILES.BBS. A table-driven test should cover three cases, each in its own directory: mixed case, case-only differences, and digits, punctuation, letters and high bytes.